Some virtual overrides in the test doubles don't use the override specifier, while neighbouring methods such as editTouched do. Clang's -Winconsistent-missing-override flags this, which makes the build noisy and breaks -Werror builds. Every overriding method should be marked consistently.

The mock class here already marks editTouched with override. searchTouched, addeditdeleteTouched, detailTouched and columnsTouched probably override base-class virtuals too, but they carry only Q_INVOKABLE. Clang warns once a class mixes marked and unmarked overrides. Adding override to each of them is the smallest fix, and it also makes the compiler check that the signatures really match the base. If one of them does not actually override anything, the build will tell me, and I will look at the base class. The other option is to remove override from editTouched or to silence the warning. That would drop the signature check, so I won't do it.

A sibling mock overrides searchData the same way and gets the same treatment. Other mocks probably need the same sweep. No behaviour changes, so the real test is a clean compile with the warning enabled.